Counting the greens on the ground (the junction arcs' instances plus every string's instances) is written out separately in the frame-budget test and in at least two benchmarks. The frame-budget test and the benchmarks also each repeat other setup, such as making the temporary world and publishing a holds document. These copies can drift apart, and the tests and benchmarks then judge "settled" or "at the cap" against slightly different counts. Each definition should live once in the shared test support, and every caller should use it.

Right now the frame-budget test has its own file-local `greensShown()`. It starts from `g_ftgArcInsts.size()` and adds `s.inst.size()` for every `FtgLightStr` in `g_ftgStrs`. The FTG benchmark and the frames benchmark each hold an identical copy. The test uses the count in its settle loop, where `same` grows while the count and `g_ftgGreensGen` stay unchanged. It also uses it to check that the take-in shows `kFtgMaxAirportLights` greens. The benchmarks use it to decide when the greens have stopped changing.

I'm moving the function into the shared ftg network header, which already holds helpers in the `ftgnet` namespace such as `npt` and `publishLargestDocument`. That header now includes the greens and strings headers, so it can see `g_ftgArcInsts` and `g_ftgStrs`. In the same header I'm pulling the holds-publishing block out of `publishLargestDocument` into a separate `publishHolds`, so the holds benchmark can stop repeating it. The benchmarks' duplicated temporary-tree and flat-terrain setup goes into a shared bench-world helper.

Putting the code in the header, rather than leaving one copy and declaring it extern elsewhere, keeps it usable by both the test and the benchmarks without linking a test object into a bench. This header has to be included by each caller. The frame-budget test probably already includes it, since it uses `ftgnet`. In this file each call just changes to the qualified `ftgnet::greensShown()`, and the settle and cap checks keep the same meaning. The existing assertions still fix the cap at `kFtgMaxAirportLights` and require 30 quiet frames, so no new test is needed.